Sweeping a beam section along its axis is heavier than it needs to be. Every ring is kept as its own list of outline points. Every triangle corner is converted to the mesh's vertex type again each time it is used, so one ring point is converted many times over. The fixed pattern of side and end triangles is also worked out again for every band. I want the extruded mesh to stay exactly the same, with the same triangles in the same order and winding, while each ring point is converted only once and each band costs little more than copying its vertices into the output.

Today `place_ring` assigns the outline into a `qor::geo::Point3d` ring and transforms each point there, and the sweep keeps a `std::vector<Outline>` with one ring per axis point. `join_rings` then walks the outline and calls `vertex()` on four ring points for every pair of side triangles. `cap_ring` does the same again for each cap corner, with a `MemberEnd` flag deciding whether the winding is reversed. A point that sits in three side triangles across its two edges, and maybe in a cap, is converted several times per band. The index arithmetic behind the side and cap triangles, including the wrap from the last point to the first and the reversal at the end ring, is also redone for every band even though it depends only on the section.

The fix follows from that. Each ring point is converted once when the ring is placed. The rings are stored flat as `geometry::Point3d` in one shared buffer, each ring taking `ring_size` consecutive slots, so a band is simply the start ring followed by the end ring. I will turn the triangle pattern into a list of indices into those two rings: the side first (k, n+k, n+next, n+next, next, k all round), then the cap at the start in its own turn, then the cap at the end with the second and third corners swapped. That list depends only on the outline size and `cap`, so it can be built once per section, and each band then appends `rings[i]` for every index. I prefer this to making `join_rings` and `cap_ring` cache conversions, because the flat layout is what lets one span describe a whole band.

For the append I use a transform view over the index span and insert it as a range. The list then grows once and copies each vertex straight into place. That avoids pushing vertices one at a time, and it avoids resizing and then overwriting every element.

Some edge cases need care. A cap whose length is not a multiple of three must ignore the trailing partial triangle, as the old `t + 2 < cap.size()` test did, so I will cut it down to whole triangles. The ring size is narrowed to `std::uint32_t` for the indices. The sweep buffer has to grow to `points.size() * ring_size`, and each ring is handed over as a subspan of exactly `ring_size` points. An odd last ring still has no partner and stays undrawn. Outlines with fewer than 3 points are already skipped by `most_vertices`, and the sweep probably guards them the same way, but that is worth confirming.

Other parts must change with this. The header drops `MemberEnd` and the two old functions, and the sweep loop calls `append_band` with a two-ring subspan and `section.band`. The vertex estimate in `most_vertices` becomes `section->band.size()`. That is exact for whole caps and no longer counts a stray partial cap triangle. The section shape needs a `band` member filled next to `cap` when the section is prepared, and I still need to find and update that spot.

The tests should pin down two things. First, `place_ring` writes exactly `outline.size()` points into its span and leaves the slot after it alone. Second, for a triangle with no cap and for a rectangle with two cap triangles, the indices from `band_indices` fed through `append_band` pick exactly the expected ring points in order: the side closed from last to first, then the start cap in its own turn, then the end cap reversed. The tests should also check that vertices already in the output list are left alone.